The Start / End button on the main screen comes on with a song-dependent label and tooltip. Whatever the label says, pressing it should open the song timeline window, and that window does not exist yet. The button should stay off and say "Not available yet", in either mode and whatever song is selected.

Today `updateStartEndEditButtons` applies `s.startEndText` and `s.startEndEnabled` to `startEndButton` and sets its tooltip from `s.startEndTooltip`. The button is therefore enabled whenever the state says so. Both of its texts are meant to open the song timeline window, which is not built, so an enabled button promises something that cannot happen.

I will keep applying `s.startEndText`, so the label still follows the song. The enabled flag becomes a hard false, and the tooltip is set through the shared `ControlSetup::setNotAvailableYet` helper. That way this button matches the other unbuilt controls and does not carry its own copy of the wording. I put the override here, not in whatever computes `s`, because the reset, tempo and key buttons still depend on that state. Since this function probably runs again on selection and mode changes, the override holds whenever it is re-applied.

The test should pin the button as disabled with the tooltip "Not available yet" at start, in Show Mode, after returning to Edit Mode, while Start / End is being edited, and after changing the selected row. Volume, Play and the other built controls must stay enabled throughout.